When the game goes full screen on a display that lacks a 1280×720 mode, the picture is not fitted to the new window size, and the menu reads the mouse in raw window pixels. Hovering and clicking then miss their targets. The picture should be scaled to fit, centred between black bars, and the pointer should map correctly onto it.

Menu::update and Menu::handleEvent pass the raw window position from sf::Mouse::getPosition(game->getWindow()) to the background and the widgets. The widgets are laid out in the fixed picture's pixels, so this only works when the window is exactly the picture size. FullScreenButton recreates the window in full screen with the same mode, but a display may give it another size, and nothing adjusts the view afterward. I will put a letterbox view in a shared helper: scale by the smaller of the two width and height ratios, then centre. FullScreenButton applies it after every create. The menu reads the pointer through mapPixelToCoords against that view rather than scaling coordinates by hand, so the mapping always matches what is drawn.

A pointer over the bars maps outside the picture, possibly to negative values, so I floor instead of truncating. The Mouse include in Menu then becomes unused. Whatever first creates the window probably also needs the fit applied, and other places that read the mouse still need a look. Tests should pin down the viewport fractions for matching, taller, and wider aspect ratios, and check that the view always covers the whole picture.